The command-line tools report file and registry failures without the operating system's reason, so a user sees that something failed but not why (access denied, missing file, and so on). The tools should be able to get the system's own wording for the last failure on Windows, on POSIX and in the in-memory test platform. The wording should have no trailing period or line ending, so it reads cleanly inside a tool's message.

All platform access goes through the PlatformOps table. The Win32 table ends with the registry entries and offers no way to turn a failed call into text. I am adding an entry at the end of the struct, so every table has to gain a matching function in the same position: the Win32 one here, the POSIX one and the in-memory one. For Win32 I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS on GetLastError, writing straight into the caller's buffer. System messages end in a period and CR LF, so I trim trailing '\r', '\n', '.' and spaces. If FormatMessageA returns 0, I fall back to "error %lu" via wsprintfA, but only when the buffer has at least 24 bytes, which is enough for that text with any DWORD.

Several edge cases need care. A size of 0 returns at once, before anything is written. When FormatMessageA fails and the buffer is smaller than 24 bytes, n stays 0 and I write an empty string. I read the code first thing, because later calls could overwrite it. The installer's own reports do not use this entry. A test against the in-memory platform should check that an injected failure is named and that a size of 0 writes nothing.